A message box is sized for one screen, but where it is placed is decided separately, by looking up the target screen a second time. Whether a grown box is pulled back on screen also depends on a second copy of the rule for which position codes leave placement to the window system (posY of -1 with posX from 0 to 4). These two copies can drift apart and break each other. The screen the box is sized for should be the one it is centred on. A grown box should be kept on screen exactly when the box itself was placed, and never when the window system places it.

Right now NaplnData calls TargetScreen, fits the text to that screen, and then calls Place, which calls TargetScreen again to find where to centre. After that it calls KeepOnScreen. Inside KeepOnScreen there is a guard that skips the correction when PoziceY is -1 and PoziceX is between 0 and 4. That guard restates what the switch in Place already says with its "case 0 to 4: return". So the rule for when the window system places the box lives in two places, and the screen is looked up twice. If either copy changes, the box could be centred on a different screen from the one it was sized for, or get pushed around after the window system has placed it.

I will have Place take the screen from its caller and return whether it actually moved the box. It returns true for an explicit corner and for the centring codes. It returns false for codes 0 to 4 and when there is no screen. NaplnData then calls KeepOnScreen only when Place returns true, so the guard in KeepOnScreen can go. I am not keeping the guard as a second line of defence, because then the rule would still exist twice. NaplnList passes TargetScreen(posX, posY) itself and ignores the result, since it never calls KeepOnScreen. The declaration and its comment need updating to match.

Behaviour should not change. A negative or large posX with posY of -1 still reaches the default centring and then the on-screen correction, just as before. A null screen still ends with nothing done. Tests should check that a grown box with codes 0 to 4 is not moved by the correction, and that a grown, centred box ends up inside the available geometry of the screen it was sized for.